When a serial order file holds a bad value, the error message does not say which row it is on. It also prints the raw text as it stands, unquoted in the out-of-range case, so odd characters can garble the message. Users need the row number and a cleanly shown value to find and fix the entry.

In ReadSerialOrderFile, each value that is not blank is checked twice. If IsWholeNumberText fails, the message wraps v in literal quote marks. If the rounded number falls outside -32768..32767 or is not finite, the message simply begins with v unquoted. Neither message names the row r, so in a long file the user has to search for the bad entry. The raw text is also pasted into the message without escaping. Other messages in the project are moving to QuoteField for names and text, and ShownValue for numeric-looking fields. I follow the same pattern here: QuoteField for the not-a-number case and ShownValue for the out-of-range one, so all messages show values the same way.

Both messages take the shape "row N holds X, which is …". I still need to check whether r counts from 1 or 0 as the user would read it. A test should feed a non-numeric row and a value of 32768, then pin down both the row number and the quoting in each message. It should also cover a value with a control character or a quote mark inside.